The settings window has no page for the central archive, where stored races are uploaded to the chain's archive. Add a "Centrální archiv" tab between "TCP Servery" and "Externí program". It must stay reachable while a race runs, like the TCP page. The tests that check the page order and the first-start defaults must expect the new tab.

Today the settings window has nine pages, and the Page enum ends with Tcp and External. The central archive page belongs to another window, the same way the TCP page does. So the settings window should only hold a placeholder, and another window hands in the real page later, just as setTcpPage works. I'll insert Central between Tcp and External in the enum. The enum values are used as tab indices, so External moves up by one. Any code that uses int(Page::External) or hard-codes the tab count probably needs a check. Unlike setTcpPage, the new page doesn't need to register as a CommitCheck.

In the first-start defaults test, the existing check only confirms that the TCP tab keeps its title. It should also check that Central maps to "Centrální archiv" and External to "Externí program", so the enum and the tab order can't drift apart. That test's comment also needs rewording to cover both borrowed pages.